The tool turns off a disc drive's media polling in sysfs while it works and writes the old value back at the end, including when a signal ends the run. Today a signal that arrives at the wrong moment can leave polling off for good, or meet a drive record that is only half filled in. Release builds also let an environment variable move the sysfs root, and the polling file is opened even when it is a symbolic link. The old value should always be restored, release builds should always use /sys, and only a real file should be opened.

Right now restore_media_polling clears p.stopped and only then calls write_whole. The ending-signal path calls finish_run, which calls restore_all_media_polling and then exits. If a signal lands between clearing the flag and finishing the write, the handler skips that drive, the process exits, and polling stays off. stop_media_polling has a similar gap: it builds p.path, reads p.value and records the drive's state step by step, so a handler that runs partway through can act on a record that is not complete. Both spots need every signal held while they touch the shared drives entry.

I plan a small RAII guard that calls sigfillset and SIG_BLOCK on entry and puts back the saved mask on exit, and I use it in both functions. I block everything rather than a chosen list. The signal list the other file handles grows its real-time part at run time and lives in that file, and a full set is simple and always correct here; SIGKILL and SIGSTOP cannot be held in any case. Inside restore, I check p.stopped again once signals are held, because a handler may already have restored the drive, and I clear the flag only after the write. That way a signal is either held until the write is done or finds the drive still marked and writes the value itself. finish_run in the other file already holds its handled signals, which fits with this.

The sysfs opens get O_NOFOLLOW so a symbolic link at the polling path is never followed. Reading ODD_SYSFS_ROOT moves under ODD_TEST_HOOKS. I still need to check that sysfs_root defaults to "/sys" when locate_sysfs does nothing, and that the tests build with the hook. Tests should check that a restore writes the saved value and clears the flag, that a second restore writes nothing, and that a symbolic link at the path leaves the drive unrecorded.